Each probe file's path and byte limit is written out by hand in several detectors and again in the benchmark, so the two can drift apart. The benchmark should read probe files from the same single source of paths and limits that the detectors use. The platform benchmark should also pass an explicit root, meaning the real file system.

Right now the benchmark's BM_ReadCpuinfo calls read_file with a literal "/proc/cpuinfo" path and a 1048576-byte limit. The hypervisor detector has its own cpuinfo_limit with the same value. Nothing ties the two together, so if the detector's limit or path changes, the benchmark quietly measures something else. The container, hypervisor and firmware detectors are moving to a shared table of ProbeFile rows under files::, read through an overload read_file(root, const ProbeFile&). The benchmark should use files::cpuinfo from that table rather than keep its own copy. I'm keeping the empty root prefix, so it still reads the live file.

detect_platform now appears to take a root argument, probably declared in api/detect.h rather than api/platform.h, so I'm switching the include. I'll add one named empty string, live_root, and pass it from both platform() and BM_Platform. That makes "the real file system" explicit, where a bare "" repeated at each call would not. I should check that detect_platform's new signature matches this, and that nothing else here still includes the old header. The main thing to verify is that the benchmarks compile and that BM_ReadCpuinfo still reads a non-empty cpuinfo.